The search benchmark compares our line search against `grep -icF` and prints a ratio with a goal of at most 1.00. That ratio is unreliable today. Each side is timed in its own block of runs, so if the machine is busy during one block and idle during the other, one side is penalised and the ratio swings from run to run. I want both sides measured under the same background conditions, with a few more repetitions, so the printed ratio can be trusted when judging whether we meet the goal.

Right now `bestOf` runs a closure `kRuns` times, which is 10, and returns the fastest time in milliseconds. For each query the benchmark calls it twice, one after the other. First come all ten runs of `lines.find` with the `Mp3QualityOk` filter, then all ten runs of spawning `grep -icF` through `QProcess`. The two minima are therefore taken over disjoint stretches of wall-clock time. A burst of load from another process, thermal throttling, or a cold page cache for the db file during one stretch skews only that side. The reported `searchMs / grepMs` ratio can then drift well away from the true relative cost, and the `<= 1.00` goal becomes noisy.

My fix is to reduce the helper to timing a single call, which I'll rename to `timeOf`. The loop moves to the call site, where each iteration times one search and then one grep, and updates each running minimum with `std::min`. Both sides still report their best run, but they now alternate through the same time window, so any disturbance that lasts longer than a single run weighs on both alike. I considered keeping `bestOf` and passing it a combined closure. That would merge the two timings into one number, which is not what we want. Interleaving at the call site keeps the numbers separate. I'm also raising `kRuns` to 15 so a few unlucky iterations matter less to the minimum.

The minima start at 1e300, as the old helper did. `kRuns` is positive, so both minima always get replaced. `hits` and `grepCount` end up holding the values from the last iteration, which should be the same every run. The printf and its format stay as they are. There is nothing to unit-test here. A sanity check is that hits still matches the grep count and that repeated runs give a steadier ratio.